Mutual information can only be computed today from a dense two-way table that stores a count for every pair of levels. Some upcoming callers build tables with very many levels on both sides. One example is a grid over the study area crossed with binned values. Most pairs in such a table are empty, and holding every pair wastes memory or becomes infeasible. I need to compute mutual information from just the non-empty cells. For the same counts the result must be exactly the same number as the dense computation, bit for bit. Malformed input must be rejected with the existing internal error.

The current `mutual_information(const Contingency&)` first checks that `counts.size()` equals `nx * ny` and throws the internal error if not. It then turns every count into a probability over `n`. Row marginals are summed with j ascending for each i, and column marginals with i ascending for each j. Finally it adds `pij * log(pij / (row[i] * col[j]))` over the cells where `pij > 0`. Everything is indexed by `i * ny + j`, so the caller has to allocate all `nx * ny` cells even when nearly all of them are zero. That is the problem for large tables.

I will add a sparse table type. It holds the same level vectors, the flattened cell indices (`x level * ny + y level`, ascending), a parallel vector of positive counts, and `n`. It gets a `mutual_information` overload. One option is to expand the sparse table into a dense `Contingency` and reuse the existing function, but that brings back the allocation the sparse form exists to avoid. Another is a second hand-written loop. That risks a different summation order, so the two forms would drift apart in the last bits. Instead I will put the formula in one private template that takes a visitor, which calls `f(i, j, count)` for each positive cell in x-major order. Both overloads become thin adapters over it.

Bitwise agreement holds because of the visit order. Visiting x-major means each `row[i]` is still built with j ascending, and each `col[j]` with i ascending, which is the order the dense code uses now. Skipping zero cells changes nothing, since adding `0.0` to a marginal leaves it unchanged, and zero cells were already excluded from the MI sum. So the dense results should not move at all. I keep the `!(pij > 0.0)` guard inside the shared sum. The sparse adapter also skips any zero count a caller passes in, even though the field is documented as positive.

Validation for the sparse form replaces the dense size check with checks suited to cells. The cells and counts vectors must be the same length. `ny` must be nonzero whenever there is a cell, so the division is defined. Each `cells[k] / ny` must be below `nx`. Cells must be strictly ascending, which rules out both unsorted input and duplicates. Any failure throws the same `VELMOR_E_INTERNAL` message as the dense check. An empty cell list passes and gives 0, which matches the documented "0 for an empty table". The header comment has to say that both forms give the same bits. The new SIE engine probably builds these sparse tables from grid-cell codes and bins; that still needs a look when wiring it up.

Tests should pin down a few things. Dense and sparse tables with the same counts must return identical doubles, including tables with many zeros and zero-count entries in the sparse lists. Existing dense results must not change. An empty table must give 0. Each rejection case must throw: mismatched lengths, a cell index at or beyond `nx * ny`, a repeated cell, a descending pair, and cells given when `ny` is zero.